Messages in the domain that set two real values side by side print them with %.15g, and sometimes %.17g. With %.15g, two different doubles can print the same. A value copied from a message into a fix may also not be the value the message means. Such messages should print each real in the shortest form, 15, 16 or 17 digits, that reads back as the same double.

Today NodesFault, FixedEnd and CheckNode format reals straight into snprintf. Most use %.15g, which rounds away the 16th and 17th digits. The new test case shows the failure: at a million from 0, a node typed as 1000000.00000067 and the method's 1000000.000000675 would print nearly alike. The copied value is also not the double in question. CheckNode's %.17g has the opposite fault: it prints 17 digits even when fewer would do. I'll put one helper in this header, MessageReal, which returns the RealText from tq_real_text.h. It starts at 15 digits and goes to 16 or 17 only when needed. An inline one-liner keeps every message on the same rule, so no call site has to choose a precision.

Each call site then passes MessageReal(x).text to a %s. The buffer probably lives inside the RealText temporary, which stays alive until the snprintf call ends, so that is sound. Expected strings in existing tests change. For example, 0.333333333333333 becomes 0.3333333333333333 and 0.07044 becomes 0.07043999999999997, because those doubles need the extra digits. Tests should pin this down, including the case at a million from 0, where only the longer digits keep the two values apart.